Each vynctl command currently builds its own usage message and decides on its own where the settings file lives. `show` falls back to a fixed delivered values file when `--values` is not given. Common options and the data folder should be handled the same way in every command. When `--values` is omitted, `show` should read the settings file from the prepared data folder. If that folder cannot be prepared, `show` should fail with an error.

Today RunShow takes only the args and the two streams. When parsing fails or the positional count is not exactly one, it prints its own "vynctl show:" error when there is one and a hard-coded usage line, then returns kExitUsage. For the values file it uses parsed->Option("--values", DeliveredValuesFile()), so without the option it always goes to that delivered default. The other commands are moving to a shared CommandFunction signature that takes a CommandContext carrying the common options. They also report bad usage through UsageError(context, err, error). So RunShow has to take the context too, and its bad-usage path becomes a return of UsageError. I am assuming UsageError prints the command-specific message and returns kExitUsage, because the other call sites return its result; that needs checking.

For the default values file I use the same approach as RunRead. When --values is empty, I ask PreparedDataFolder(context, err) for the folder and join kSettingsFileName onto it. If that returns nullopt, RunShow returns kExitFailure, and I am relying on PreparedDataFolder to have already written to err. An explicit --values still overrides the folder. The header from core/app/startup.h is needed. Tests should cover three cases: show without --values reads the settings file from the data folder, an explicit --values wins, and a bad argument count gives kExitUsage.